In the main window, the reward and assessment actions stay disabled because nothing handles them. Both should open a new reward or assessment record for the currently selected employee. Confirming it should store the record and close the window, with no extra prompts. Today there is no way to record either event straight from the main window.

The main form already has VocationAction1Execute and PostmoveAction1Execute. These create an editor, set hooks, call NewFor with m_set->ReadEmployee() and show it. RewardAction1 and TestAction1 have no Execute handler, so they count among the actions still waiting for their window and stay disabled. The reward and test edit frames already exist and are probably enough on their own. I don't need hooks here: with none set, "确定" should store through the module and close the window. So one small template in an anonymous namespace can serve both. It checks that the employee set is active and not empty, creates the editor parented to the main frame, sets ViewVisible false, calls NewFor, and shows it.

The header needs the two Execute declarations. The disabled-actions test should then list only LoadAction1 and TrainAction1. A new test should trigger each action on a chosen employee. It should check that the editor is in edit mode and holds the right employee, fill in the required field, and click OK. Then it should check that the window is deleted, no prompt appears, and one row is stored for that EmpId.